The plate girder family gives the limit-state (AISC 360) checks nothing to work with. They need the section's kind, its plate elements and its warping data, so a welded plate girder currently falls outside those checks. Plate girders should be described to the checks the way the other families are.

Each SectionFamily record carries function pointers for reading, properties, compactness, text rebuilding and drawing. Alongside them I am adding an optional pointer, limitStateShape, which returns an aisc::Shape. It is null by default, and the comment says null means the code has no rule for the family. The plate girder record, kPlateGirderFamily, sets read, properties, compactness, rebuildText, draw and parameters, but nothing for the limit-state shape. So unless I fill it in, it stays null and the plate girder gets no limit-state rule.

I am wiring it to aisc::PlateGirderShape from checks/aisc360_shape.h, which needs a new include. I am not reusing the rolled-I shape. A plate girder can have unequal flanges (bf2*tf2) and a slender welded web, so it needs its own builder. The same wiring is going into the other families: rolled I, castellated, half profile, cross, box, tube, channel and angle. A test should confirm that a plate girder designation, both the symmetric form and the form with unequal flanges, gives a non-null shape whose plate elements match hw, tw, bf and tf.